The main window has no menu, so nothing can be done with the document. There is no way to start a new one, open or save a data file, preview or write the readme, reach the registered-entry lists from a menu, or see version information. Closing the window or replacing the document silently discards unsaved edits. Clicking a field caption only raises a signal that nothing acts on. I want working menu commands and a prompt to save when changes would be lost. The file and message prompts should be replaceable so tests can answer them without real dialogs.

Today the window builds its controls, binds them to the Document, runs InitializeForm and mirrors the values, and that is all it does. Label1_Click looks up EntryLists::listForItem and emits registerListRequested(list), which leaves the caller to act on it. There is no menu bar, no close handling and no record of whether the document has changed. I am dropping the signal. The window will call mnuRegist_Click(list) itself, so the caption click and the menu command follow one path. That means every listener of registerListRequested needs checking.

Modification tracking is the core of this. A dirty flag would have to hook every control, and it would still be wrong when an edit is reverted by hand. So I keep the data-file lines from DataFileWriter::lines(snapshot) in m_savedLines and compare against them. markUnmodified runs at the end of construction, after New, and after a successful Open. That includes a Malformed read, because the lines that did load become the baseline. A successful Save sets m_savedLines from the snapshot it just wrote. maybeSave asks a three-button question. Index 0 saves and stops if the save fails. Index 1 goes on. Cancel, or -1 when the box is closed, stops. closeEvent has to go through the same check.

Dialogs and message boxes go behind the FileDialogs and Messages interfaces. The window owns the widget-based implementations through unique_ptr members, and setServices lets tests swap in queued fakes. A unique_ptr of a type that is only forward-declared needs an out-of-line destructor, so ~FrmMain is defaulted in the .cpp. I am splitting the code so menus and files each get their own source file. mnuRegist_Click and mnuVersion_Click stay as empty stubs for now. Tests should pin down that the document is unmodified after start-up, that the save prompt appears only when the document is modified, that cancelling an open leaves the document untouched, that a failed save keeps the modified state, and that a caption click reaches mnuRegist_Click.